When the user asks for a hint at the very start of the play, the engine's inferences can be affected by the hinted card, and that state ends up as the deal's saved starting point. Later, Undo or Replay restores those inferences instead of the ones the engine had when the play actually began. A restart should return the engine to a clean starting state.

Right now BeginPlay records GetInferredLengths into Flow.SavedInferred for the current DealPosition (when ReplayMode is 0 and the position lies between 1 and MaxDeals). It takes that snapshot before InitPlay runs. Undo and Replay then restore it through SetInferredLengths. The trouble is the hint path. If the user is on the opening lead (TrickNo and TrickPos both 1), HintCommand simply calls BeginPlay again instead of re-running, and the engine has just been shown the hint's card. The snapshot is taken before InitPlay, so it probably captures what that card taught the engine rather than the start-of-play state, and every later restore brings that back.

I'll move the save so it comes right after InitPlay(leader), still only for ReplayMode 0 and the same bounds. Then the snapshot reflects the play as it really starts. The per-seat PersonSeat setup stays where it is, before InitPlay. Re-runs (modes 1 and 2) still don't overwrite the snapshot. A test should ask for a hint at the opening lead, then Replay or Undo, and check that the restored inferred lengths match those from a fresh start of the deal.